When cursor down and cursor up are pressed close together while the speed window is open, one speed handler can run in the middle of the other. The ship's speed comes out right, but the status line can be left showing two numbers after "Speed in Knots:", and the stray second number never goes away. The status line should always show exactly one number, the current speed, however the two handlers interleave. The game's pace and the number of check points each handler takes must not change.

Right now ShowSpeed places the cursor at kSpeedRow, kSpeedColumn, takes a check point, and only then prints the knots value. That check point sits between the Locate and the PrintNumber, and this is where the trouble comes from. While the speed window is open, the other speed key's handler can run at that check point. It prints its own number and leaves the cursor just after it. When the interrupted handler resumes, it prints from wherever the cursor now is, not from the speed column. So a second number lands further along the row and stays there, because later updates only rewrite from kSpeedColumn.

The fix is to leave nothing able to run between placing the cursor and printing. I'll move that first CheckPoint to just after PrintNumber, so ShowSpeed still takes three check points. Dropping it would shift every later timing, and the key-timed tests depend on the pace. Saving and restoring the cursor around the check point would also work, but it adds state. With the move, whichever handler prints last shows the speed, and since the two keys cancel, the value is the same either way. I'll put a comment in ShowSpeed that records this as a deliberate difference from the old check-point layout.

The test needs to hit each check point inside cursor down's handler. First I run with only Down at tick 5 and read where the "14" dispatch falls, using FromLoopStart. Then I loop an Up press at offsets 1 through 6 after that point. For each offset I check that shipSpeed is 4, that the "11" dispatch happens exactly once, and that row 25 from column 50 matches a row holding only "Speed in Knots:" and "12". Renaming the lambda parameter to param_info in the existing suites is incidental.